Two benchmark programs each carry their own identical copy of the generator for release file contents, half pseudo-random noise and half repeated text. They are meant to compress alike, so a drift between the copies would skew comparisons. There should be one definition that every benchmark uses.

This benchmark defines its own content(n, seed) in an anonymous namespace. It fills blocks of 4096 bytes alternately with output of a linear congruential generator and a repeated text line, so archives compress roughly like the product's files. Another benchmark holds the same body word for word, next to release_sizes. Keeping two copies invites one being tuned and the other not, and then the benchmarks no longer measure the same data. This file already takes now_s from the shared benchmark header through a using-declaration. I move content there as an inline function, so it is still one definition across translation units. Here I replace the local body with using bench::content. Call sites stay the same because the signature and behaviour are unchanged.

I add nothing else, since this file uses nothing else of the moved code. I should still check that no other local helper here now clashes with a name in bench. Nothing new needs testing. A check that content yields the same bytes for the same n and seed as before would pin down that the data did not shift.